When the framework builds the alpha wheel knob, it stores a pointer to it in a slot owned by the editor delegate. If the knob is later destroyed, that slot keeps pointing at freed memory. The delegate's remembered alpha wheel should become null once the knob is gone.

Today createFrameworkView writes the new CKnobVyk into *alphaWheelKnob and then forgets the slot. CKnobVyk's destructor only detaches its LCD controllers. Nothing ever resets the delegate's pointer. So after a view rebuild or a closed editor, the delegate can still be holding a dangling knob. I want the knob to know which slot remembers it, and its destructor to null that slot. It should do this only if the slot still holds this knob, because a newer knob may already have replaced it. If it did not check, tearing down the old knob would wipe out the new one.

I'm keeping this to a single raw back-pointer, set through a small setter, rather than adding a listener scheme. That works only if the slot's owner outlives the knob, so I'll note that in the header.

A test should build two knobs into the same slot and destroy the first. The slot must still hold the second. Destroying the second must leave the slot null. A knob whose setter was never called must destroy without touching any slot.